A new data folder currently starts with one subscription already in place: a "Lumenvale Test Podcast" feed pointing at an address that no real user can reach. Its first check fails, and so does every check after it, so a new user meets errors before doing anything. New databases should start with no subscriptions at all. Existing databases must keep exactly the rows they have. The tests that count feeds, order titles or look up the starter feed need to match an empty start.

Today TData::CreateSchema runs the statement for each missing schema object inside one transaction. When the object being created is "Feeds", it also runs StarterFeedStatement, which inserts kStarterFeedTitle and kStarterFeedURL with interval -1 and OnlyNewlyPublished 'N'. The constants are declared extern in a header and the tests use them. The insert happens only when the Feeds table itself is created, so older databases never get the row. I could swap in a reachable address, but we have no feed of our own that a new user could reach, so any starter would fail the same way. Dropping it is the only honest fix. I'll remove both constants, the statement builder and the branch, and leave a short comment saying why there is no starter.

Removing the constants breaks every test that names kStarterFeedTitle or expects one extra row. In the tree-loading test the model drops from four rows to three, the title order becomes Alpha, the umlaut title, Zulu, and the "Zulu" watcher moves from index 3 to index 2. The watcher count on the second load is also three. In LoadWatchers the result shrinks to two entries. The data tests that expected one Feeds row after a fresh or half-built schema now expect zero. The tests that only checked a count there should instead check that the Feeds table exists.

ReopeningChangesNothing counted the starter row as evidence that nothing changed on reopen. It now has to add its own feed before closing, so there is still a row to compare. The schema-creation test should pin down that a new folder has an empty Feeds table, both through SelectFeeds and through a raw COUNT(*) query. Stale comments about the starter feed in the subscription tests should go too.